With a long list of documents open, memory grows with the number of books on the desk instead of with what the window shows. Every book keeps its first small picture, including books that are scrolled far out of view. Memory should follow the visible books only. Books off the window must still keep their page shape, and books scrolled back into view should read their pictures again.

In LoadStep, once a book's page list changes, the book is relaid out under the desk lock. To learn the book's shape, its first small picture has been read, and nothing ever gives that picture back. DrawDesk also stops at the first off-buffer book after the visible block, so the books further down are never touched. With hundreds of books, every one of them ends up holding a decoded picture. I'll release the picture right after Relayout in LoadStep. I check the book's Bounds against a cached window size, and if the book lies wholly outside that size I call KeepSmallPictures with all null keep-arguments. DrawDesk, for its part, should hand back pictures from every off-buffer book rather than breaking early.

LoadStep runs on the loader, so it can't read backBuffer directly. Instead Resize records windowSize_, which the desk lock guards. While that size is still zero I skip the release, since we don't yet know what is on screen. The release has to keep the book's shape after Relayout, so tests need to pin that down. One test checks the Bounds before and after the release. Another, with 40 books, checks that only the on-window books hold loadedSmall, both at the top of the list and after scrolling to the bottom. It should also check that every book stays portrait-shaped.